Today the only way to hand someone the whole hint file is Decode to Text, which prints every hint at once, so whoever reads it sees all the answers. We want the reader to also export the open file as a single self-contained web page. The page should show hints one press at a time, and it should open in any browser without the program. The export should be reached from the reader's menu and from `klu export --html`. Like the text export, it must replace the file the user picks. If the write fails, it must say so and not fail silently.

CmDecodeToText does the whole job inline. It returns if no file is loaded. It asks AskSaveTarget for a path with the text filter, the "txt" suffix and SaveMode::Replace. It opens an ofstream in binary truncating mode under a WaitCursor and writes with ExportText. Then it checks the stream and the flush. On failure it shows kCannotWriteText plus the path in a Stop box, because silence would leave the user hunting for a missing file.

The web page command needs exactly the same steps. Only the filter, the suffix and the writer differ. Copying the block would give two places to keep in step. So I'll lift it into a file-local helper, ExportToFile, in an anonymous namespace. It takes the dialogs, the state, the filter, the suffix and a std::function that writes to a std::ostream. CmDecodeToText then shrinks to a call that passes a lambda around ExportText. CmExportWebPage passes a lambda around ExportHtml with state_.currentDocument and state_.currentDataPath; the data path is probably where the page writer looks for what it needs. I'm not making the helper a member, since it needs nothing from TKLUClient beyond the two references it is given. A std::function is cheap next to file I/O. The helper needs the functional include, and CmExportWebPage the new html_export header.

The WaitCursor has to stay scoped so it is gone before the message box appears. The written flag still needs all three parts: the stream opened, the writer reported success, and the flush succeeded. That way an open failure, a document with nothing to export and a full disk all end in the same message. Both commands still return early when no file is loaded. Cancelling the dialog still does nothing.

The other pieces are the CM_EXPORTWEBPAGE case in Command, the declaration in the header, the menu entry and its filter constant kWebPageFilter. The command-line side needs `--html` in RunExport. A test should pin down three things. The text export's output and its failure message must not change. The web export must write a file with the html suffix. An unwritable target must give the error box for both commands.